The main window's GUI tests are repetitive and leave gaps. Every test opens the window itself. Several tests check the same behaviour twice, such as solving by Ctrl+F and the Maths menu state, or cutting from a coefficient box and from the equation box. Meanwhile, three behaviours that users rely on have no coverage at all:

- the Preferences dialog writing the shared settings,
- "test many numbers" refusing a coefficient with a zero denominator,
- cancelling the options dialog of an approximate solver, which should leave no stale solutions and write nothing to the database.

The suite should be leaner and should cover these cases.

Every test in this file calls OpenWindow(), and the fixture comment already promises a fresh start for each test. I can make that true in one place by having the fixture's setup open the window after it clears the settings, the database and the clipboard. Each test then starts with a shown, active window. CloseWindow() becomes unused and can go. The file-local Clipboard() helper and the ReadFile() helper for the database move into the fixture: Clipboard() and a Database() that returns the bytes as a std::string. Database() uses the Bytes() helper the viewer and model tests already read files with, so the main window tests compare with the same tool. I also add a Solutions() count for lstSol and a Trigger() for menu actions.

Several tests overlap. MathsMenuOffersTheCommandsForTheDegreeWhenOpened, CtrlFSolvesAndAppendsTheRecord and DisabledSolveIgnoresItsShortcut all concern Find following the degree. I fold them into one scenario. A degree-5 grid leaves Ctrl+F doing nothing: no solutions and an empty database, with Find disabled and Approximate, Ruffini and Test enabled. Setting the x^5 coefficient to 0 must then make Ctrl+F solve 2x − 4 and append "2·x - 4 = 0; S={ 2}\r\n". That same grid change must enable Find and disable Approximate. The point worth pinning is that the shortcut sees the new state even though the menu was not opened in between. The lblMsg and lblInfo texts after a solve are already checked in the model test, so I drop them here.

The two cut tests merge the same way. After cutting "12" from "125" in the x² box, the equation box reads "5·x^2 = 0". Selecting its first two characters and pressing Ctrl+X yields "x^2 = 0" in the box and in model().equation(). The clipboard gets "5·". That shows the read-only box still allows cut and that the cut changes what the record shows. In the paste test I move the accepted "3/4" into txtCoef_1 to the end of the table. The final equation check then covers it directly, "3/4·x = 0", and needs no extra paste. Unpacking a tuple reads better than the anonymous struct. The Boxes alias I want for the expected message boxes is being dropped from the viewer test, so it probably belongs in a shared test header; I need to confirm it is visible here.

Now the new coverage. For Preferences, I script the dialog through answer_.onDialog: tick chkOvw and click cmdOK. The expectations are that exactly one frmOptions dialog was seen and that OverwriteFile and SaveEquations are both set. I still need to check that answer_ records dialog class names and supports such a callback.

For "test many numbers", a coefficient of "2/0" must open no dialog. It must show "Division by 0" in lblMsg and put focus back on that box. Going through QApplication::focusWidget() is the honest check of the focus. With "1/2" the dialog opens once and state_.TestCoef[2] holds 0.5, so the coefficient reached the shared state before the dialog ran.

Finally, the fixture cancels dialogs other than message boxes. I solve x³ − 8 first so there is something to clear, then trigger the Bairstow, dichotomic and Newton items in turn. Each must leave zero solutions, three dialogs must have been seen, and the database must equal what the exact solve saved. A cancelled method must neither show stale roots nor append a record. The menu item name mnuSolveBaristow is spelled oddly, but tests have to use it as it is.